A few trailing comments in the waveform tests are out of line with their neighbours. In the rendering check and the drag-handling check, some comments sit a couple of spaces further right than the rest of their block. Please fix the spacing so each block's comments line up consistently, as the formatter expects, so the file stays clean and the reformatting does not keep showing up in other changes.

In the render check, the loud-bar QCOMPARE that tests that pixel (25, 20) is red has its trailing comment at one column. The three qAlpha QCOMPARE lines below it, about the full bar reaching the top, the silent bar staying small, and the gap before a bar, put their comments two spaces further out. In handleDrags, the clamped-to-the-file comment on the -500 drag is padded with extra spaces, while the stops-short-of-the-end comment just above it uses a single space. These are probably leftovers from hand alignment that the project's formatter no longer produces.

The fix is whitespace only. I pull the three alpha comments in to the loud-bar comment's column and cut the drag comment's padding to one space, like its neighbour. I leave the expected values, pixel coordinates, the RangeWaveform::dragged arguments and the comment wording as they are, so test behaviour stays exactly the same. A reformat of the whole file would also do this, but it could touch unrelated lines, so I keep the edit narrow. Nothing new needs testing. The suite should simply build and pass as before.